The kernel comparison tests do not yet exercise the AVX-512 VBMI2 level, and nothing checks how the converters behave on a short text that sits at the very end of readable memory. Converters now offer the whole text to a short-text kernel first. Such a kernel may read a little past the terminator, and that is only acceptable if it never crosses into the next page. I want every kernel level compared against the exact path on names of every short length that end right at a page boundary. That comparison should cover results, messages and every output byte, and a read into the following page should crash the test.

The suite that compares kernels with the exact path is instantiated at SSE2, AVX2 and AVX512 only. Its tests feed random text, long texts at every capacity and every byte value, all from ordinary heap strings. A read a few bytes past the terminator of such a string almost always lands in mapped memory, so these tests would pass even if a kernel read beyond its page. The converters now start by offering the whole text to a short-text kernel. That kernel is allowed to read past the terminator, unlike the block kernels, which read whole vectors only where all their bytes lie before len. The rule it has to keep is that it never touches the next page, and at the moment no test can catch a breach of that rule.

I'll add TEXTCODEC_AVX512_VBMI2 to this suite's list of levels, matching the other suites' shared level list, which now includes it. Then I'll write a test that maps two pages with mmap and makes the second one PROT_NONE with mprotect. Each name is copied, terminator included, so that its terminator is the last byte of the first page. Any read past the page then faults right away and points at the guilty converter and length. A sanitizer would not do this job, because reading past the terminator inside the page is allowed here. Only crossing into the next page is wrong, and a guard page catches exactly that. The test needs string.h for memcpy and memset, and sys/mman.h for the mapping.

Lengths run from 0 to 130. That covers the empty name, every tail a narrower vector might handle, and lengths beyond two 64-byte vectors. Each length comes in three kinds: plain random text, random text of the other flavour, and text led by a fixed run of escapes (newline, octal, backslash, quote, pipe, tab) the way a name's KEL text is encoded. Because every name is truncated to the current length, the escape prefix gets cut at every point, including the middle of an escape. That matters for the decoder. I should still check that random_text with 40 yields enough characters for the longest lengths. Otherwise resize pads the string with zero bytes and the text really ends earlier than the page end.

For each converter I run the exact path and then the level under test on the same input, each in three ways. The first is a full run into a buffer with room for 4 * 130, enough for every byte to become a four-byte escape. The second is a measurement with a null output and capacity 0. The third is a run with one byte less room than the exact result, which forces the "not big enough" path. Standard output is recorded around each group so that the messages can be compared too.

Both output buffers are pre-filled with '#' and sized to hold the full run and the short run side by side, and the whole buffer is compared. A kernel that writes past what it reports, or past the room it was given, then shows up as a changed byte after the output. The level is set back to textcodec_best_level() after each comparison so that later tests are not affected, and the pages are unmapped at the end.

The test should pin down four things for every length and kind: the return value, the measured length, the short-room result and the messages, plus every byte of both buffers. And none of it may fault at the page edge.